The level tests judge the computer's replies on positions that no game could reach: boards filled with random discs, some sides given none at all. They also check each reply against the old plain reference board rather than the game's own rules. The helpers for engine tests are being reworked around games of random legal moves, and the old reference board is going away. The level tests should use real game positions, and still cover the case where the side to move has no move. The checks on legal replies, on Beginner's repeatable variety and on a stop being obeyed should stay as strict as they are.

Today the legal-reply test builds its boards with randomPosition, a growing number of discs for the side n % 2. Every fifth board is one of 30 discs in which that side holds no disc, so it cannot move. The reply is then checked with Ref(b).playMove and Ref(b).moves(side).empty(). The Beginner test uses randomPosition too, with 30 to 49 discs. The reference header is being rewritten, and its Ref struct goes. So these calls have to change, and the boards are better drawn from play anyway, since a search tuned for real games should be tested on them.

For the ordinary cases I play random legal moves from the start with playRandomly and take the side to move that it returns, rather than forcing n % 2. For the legal-reply test that is n + n % 2 plies, an even count. For Beginner it is 10 + n % 40 plies. The legality check then goes straight to the board: b.playMove with false, so nothing is played, and b.hasLegalMove(side). The rule stays the same: the reply is legal exactly when a move exists, and otherwise it is -1. One thing still needs a look: whether playRandomly can reach a finished game, and what side it returns then. That matters most for Beginner, where the same seed must still repeat its move.

The stuck case cannot come from random play cheaply, so I load a one-row board with BoardText::topRow instead. For Black that row is "OX......", for White "XO......". The side's only disc sits on b1, next to the opponent's on a1 at the edge, so it can flip nothing, while the opponent can still move. The test has to pin down that every level answers -1 there, and plays a legal square everywhere else. For Beginner it must show the same move for the same seed, some variety across seeds, but mostly the best move. I also shorten the header comment and drop a stray blank line.